Test support has several hand-rolled fake windows: a recording window in the update fixture, a scripted window in the network status tests, and a bare fake in the print tests. They drift apart and repeat the whole window interface. The tests should share one window test double so they stay consistent and are easier to maintain.

Today UpdateAppFixture holds a std::shared_ptr<RecordingWindow> built with the label "main", and clear_events() calls window_->clear() to drop recorded events. The network status tests use ScriptedWindow, pulled in through network_test_doubles.h, and the print tests define their own FakeWindow that stubs every fw::Window method only to track closure. Each copy has to follow any change to fw::Window separately. I'm folding them into one shared double. It takes an optional label and offers evaluated(), clear_evaluated(), closed(), set_query_error() and set_webview_labels(), so every caller's needs fit one type.

In this fixture, I swap the include, change the member's type, and point clear_events() at clear_evaluated(), since the recorded events are the evaluated scripts. events() and event_texts() probably read those same scripts and need a check. The existing fixture tests should pass unchanged, showing that clearing still empties the event list and that the "main" label still marks the main window.